The engine thread inherits the priority of whichever thread starts it. The first transfer comes from the time-critical worker, so the engine thread ends up time-critical and can crowd the log writer off a core. It should always run at normal priority, and it should carry a recognizable name in profilers.

The engine thread is spawned lazily, and the first transfer comes from the worker. On POSIX a new thread takes on its creator's scheduling policy, so a real-time worker produces a real-time engine thread. That thread then competes with the log writer. Resetting the priority where the thread is created would depend on who creates it. I'd rather have EngineLoop call a per-OS hook as its first step, so the thread fixes its own state wherever it came from. I'm declaring this next to HoldEvent and SignalAndRelease in the OS header and updating the header's comment to mention priority.

On POSIX the hook sets SCHED_OTHER with priority 0 and names the thread "zenvar engine". On Windows a new thread already starts at normal priority, so the hook only sets THREAD_PRIORITY_NORMAL to hold that, and it sets no name there. The return value of pthread_setschedparam is ignored, which is acceptable when the thread is already at normal priority. A test should start a transfer from a real-time thread and check that the engine thread reports SCHED_OTHER. On POSIX it should also check the thread's name.